When I click a point on the motion timeline chart, the matching chart item gets selected, but the robot preview window does not move. The robot should take the pose the outputs have at the clicked instant. That way I can scrub through a recorded motion and see what the robot was doing at any moment, not only read the numbers.

Today a left click on the TimelinePage chart view maps the click to a chart position and marks the item under it as selected. In this test, clicking at x=25 selects item 1 and leaves items 0 and 2 through 6 unselected. Nothing reaches the robot preview. So the page needs to emit the output words for the clicked instant. I'll name the signal instantPicked and have it carry BigEndian::Words. The main window then connects it to the robot preview, which probably needs to know about the timeline page. The preview turns the words into a JointPose through its drive mapping and the scene model, then applies that pose to the scene. Sending plain words keeps the page decoupled from the robot code and reuses the mapping the preview already has. The alternative, having the page compute joint angles itself, would duplicate that mapping.

BigEndian::Words has to be a registered metatype, or QSignalSpy cannot extract the argument. The preview window may be closed; the test opens it with RobotBtn first, and the connection should probably also work when the window is created later. The test should pin down four things. The signal fires exactly once per click. Word 0 at that instant lies strictly between kHome and kHome+200, since CH1 is mid-move there. And the scene pose of the joint driven by drives[0] equals what the mapping computes from those words, with jointIndex checked to be non-negative.